The vehicle pool is reached by reaching through the global game object, with the null checks repeated at every site. Player pool and game peer already have accessors. Vehicles should get one too, so code and tests use one null-tolerant path.

Right now the readers test seeds a vehicle through gNetGame->vehiclePool->Add(130, ...) while its player setup already goes through GetPlayerPool(). Elsewhere the same pointer is fetched with an inline "gNetGame ? gNetGame->vehiclePool : nullptr", for example in SpawnVehicleForAll and SendWorldDownload. Each site repeats that guard or quietly assumes gNetGame exists. I'll add GetVehiclePool() next to the VehiclePool code and have it return nullptr when gNetGame is missing, the same way the existing player-pool accessor is used. I'm not just exposing the field more widely, because the accessor keeps the null handling in one place and lets callers be moved off the global later.

Every caller moves in the same change. That covers the script-side IsVehicle check, the join code, the benchmark's FillWorld and the many tests that poke the pool directly, this test included. The callers that already guard keep checking for null. Tests that dereference the pool can rely on a started server. Behaviour is unchanged, so the existing tests pin this down. Here the first Add should still return slot 1.